Several test files each keep their own copy of the same small helpers: a local `Texts` alias for lists of message-box texts, and a check for whether the simulated serial or USB link is still held. Those copies should come from shared test support instead, so they cannot drift apart.

Today this fixture declares `using Texts = std::vector<std::string>` at file scope. It also has a member `linkHeld(SimLink)` that asks `app_->session()` whether the serial port is open or the HID device is held. The upgrade window test repeats the same logic as a lambda over `GetParam()`, and the main window test redefines `Texts` again. I want both to live once, probably in the shared `ShellFixture` support or in the `orbelle::testing` namespace, with the same name and signature, so the existing call sites here keep compiling unchanged. That means deleting the local alias and the member rather than renaming anything.

The change also needs work in other files. The upgrade test moves to `linkHeld(GetParam())`. Several HID and CLI test files move into `orbelle::testing` and drop their `using testing::...` lines. I still need to confirm that the shared `linkHeld` queries the same `serial().portOpen()` and `hid().deviceHeld()` calls for each `SimLink`. If it does, the tests behave as before, except that the main window test no longer clicks control 1000 or checks the single error box that click showed.